The dialog tests share a test world class called DialogWorld. It is really a map-and-scenario-files fixture. It builds scenario files, writes game files into a folder, and supplies state and look for the map widgets. The name does not say this, and it is easy to confuse with the dialog tests built on top of it. Several dialog test files also each define their own small helpers with clashing generic names. Tests should read clearly under one consistent fixture name and shared helpers, with no change in behaviour.

The shared world class in the test world header derives from testing_ui::LookedWorld. It takes an optional width and height, 8 by 8 by default, and initialises the application. Its static scenario() builds a ScenarioFile from MapFacts. Its users include the facility-table, info-strip and thumbnail widget tests, the scenario-header and file-list tests, and the paper page test. Most of them use it for map data and files, not for dialogs. I am renaming it to MapFilesWorld. This file has only direct constructions to update, including the sized one, MapFilesWorld(20, 10). The constructor signature stays as it is, so no test logic moves.

A typedef alias for the old name would keep callers compiling, but it would leave two names for one thing. I am changing every use instead. That covers SaveWorld and SelectWorld, which derive from it, and the qualified testing_dialogs::...::scenario call in the paper page test. Any other file that still names DialogWorld needs a look before this builds. The dialog test files also repeat a local cp() and an enabled() check. Those can come from the shared dialog_helpers header. The remaining local names, such as kTitle, rowOf, clickRow, textOf and the namespace alias id, get more specific names, which probably avoids clashes in a unity or shared build.

This is a rename only, so no new test is needed. The existing tests in this file should compile and pass unchanged. That includes the counts-up-to-999 colouring, the thirty-nine-byte text cut and the focus framing. Passing them shows the fixture behaves exactly as before.